The kernel cannot yet react while a slot's program is playing. When the Multi's voice count or play mode changes, or the arpeggiator is switched on, the running program is not restarted. Connections cannot be added to or removed from a playing program without unloading it. The slot should restart cleanly in these cases, and connection edits should take effect live, so that sound carries on instead of stopping.

The program file is still mostly placeholders. OnModuleParamsStored ignores its arguments, and ExecuteKeyTriggerCommand returns 0 without doing anything. The kernel header has no way to restart a slot, to ask whether the slot still has active voices, or to change connections while the slot plays. I am declaring RestartSlot, which fades the slot out for four blocks and then restarts the same program whatever state the slot is in. Alongside it go SlotHasActiveVoices, virtual so a derived kernel can count differently, and SwapVoiceMixBuffers. That one takes two voice-mix buffers from the pool, or gives them back, when the graph's need for them differs from what the slot has. It returns the number taken (0 or 2), or 0xFFFF on failure. The restart is triggered when the Multi's voice word (field 8) changes within mask 0x0FFF0000, or when Arpeggio flag bit 0 goes from off to on.

For connections, I am adding AddConnectionLive and RemoveConnectionLive. They move the modules and buffers of the program and of every voice that holds modules, rather than rebuilding everything. They return 0, or -1 after a fatal error. A duplicate connection, or an 81st one, is refused and leaves everything unchanged. AddConnectionStage2 now carries a position in byte 3, where 255 means the sorted place, so it can no longer be range-checked against kMaxConnections. Connection is forward-declared as a struct. Tests should cover the refused duplicate, the refused 81st connection, and the restart triggering only on those exact bits.